Several declarations in this header, and code across the frag-table and shot-assessment sources, run past the project's 80-column limit. Each time the formatter runs, these lines show up as noise. Please bring them within the limit without changing any behaviour, so that later changes produce clean, readable diffs.

The header declares `AssessRow` and `MarkHitImpulses` in `vigilog::shots`, and both signatures sit on lines wider than 80 columns. Neighbouring sources have the same problem: `FillRow`, `SelectRows`, `BuildFragTable`, the `CellSource` enum, and `LimitCache`'s constructor and its `Get` assignments; the one-line `case ... return` arms in `CellText` and the aligned trailing comments in `FragTable` and `PairLimits` already fit within 80 columns, but the formatter's style still rewrites them. The cause is the wide lines themselves, which don't match the formatter's 80-column style, so the fix is simply to apply that style, breaking after the last parameter that fits and aligning continuations under the opening parenthesis.

Nothing semantic changes. Parameter order, types and names stay the same, so there are no call sites to update. The one awkward spot is the `ap_key_from` member, where the formatter pushes a long trailing comment so that the type ends up on its own line. I'll accept that as it is instead of reworking the comment. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on these files should report no differences.